Reading a script file costs more than it should, and the cost grows with the number of tags and speaker changes it holds. Every tag has its name parsed and classified, even though most tags can never be one the reader cares about. Every speaker change also goes through a hash lookup, which first copies the name into a string, although a file usually names only a few speakers over and over. I want scripts read faster with exactly the same output. Speakers must still be numbered in first-seen order and kept once each, and that must hold for a file with very many speakers too.

Today `readTag` calls `ScriptTagOf(TagNameOf(match.inner(working)))` on every tag, so each one has its name extracted and classified before anything else happens. Most tags in a script are ones the reader ignores. If every name that `ScriptTagOf` recognises starts with one of p, c, v, m, e, h or i, I can look at the first byte of the inner text and treat anything else as `ScriptTag::Other` without parsing it. An empty inner then also becomes `Other`; I need to confirm that `ScriptTagOf(TagNameOf(""))` gives the same today. This filter depends on the set of tag names, so I must check every name in `ScriptTagOf` against it now. I will also write its assumption next to the check, so anyone who adds a tag later sees that the letter set may need widening. The inside-a-macro handling keeps working because the macro-end tag goes through the same classification.

In `changeSpeaker`, every call assigns the name into `speakerKey_` and probes `speakerIndex_`. With a handful of speakers, comparing the `string_view` against `out_.speakers` one by one is cheaper and needs no copy. I will move the lookup into its own `indexOfSpeaker`, declared in the header, so that `changeSpeaker` stays short. The search stays linear while there are at most 32 speakers, and new names are simply appended. When a 33rd distinct name arrives, I fill `speakerIndex_` with the existing 32 at their positions and then fall through to a `try_emplace` on the map. From then on, the count is above the limit and lookups go straight to the map. While speakers are few, the map stays empty and is never read, so nothing goes stale.

The risk is the handover at the limit: a speaker might be added twice or get a shifted index. The test should therefore use more than 32 distinct speakers, say 50, each appearing twice. It should check that `speakers` has 50 entries and that every line's speaker index names the right speaker, in both rounds.